Several command-line checks accept values they should refuse. A date such as 2023-02-29, a month of 13, an hour of 24 or a second of 60 should end the run naming the token and the field that is out of range. Whether a value falls on whole tenths of a second should be decided from the digits the user typed. At present a value like 100000000.05 or 0.10000001 can probably slip through because its binary value sits close to a tenth. The GNSS-system option given several times should add the letters up, and the tests should pin all of this down.

The program-parameter tests cover three areas: GNSS-system selection, date parsing, and the check that a value sits on the 0.1 s resolution of the printed epochs. The GNSS test so far only shows that a bare "-gs" sets the option and adds or clears nothing. It never shows what happens when a later token brings letters of its own. I want it to show that "-gsEcG", given after G and E are already selected, adds only BDS. Rec should then read "gec" and RecDesc "GPS GALILEO BDS ". So letters accumulate, case does not matter, and a repeated system is not listed twice. The fixed MaxGSys and MaxGSysDesc sizes go away alongside this, so I need to look again at how pGSys holds its fields.

For pDate, the fields are filled with atoi and set on dRec without any range check. Once the fields are read, each one is checked against its range. 2023-02-29, month 13, hour 24 and second 60 (in the time-only form) each end the run with "NOT VALID - DAY/MONTH/HOUR/SECOND OUT OF RANGE!", naming the token. A time-only token keeps the date fields dRec already holds, and a date-only token keeps the held time. The test table already maps tokens to a format letter and an expected message, so these go in as four more rows.

The tenths check is the subtle part. Any test on the double, whether a remainder, rounding, or a tolerance, is at the mercy of its binary form. 100000000.05 is large enough that its fraction lives in very few bits. 0.1000000000001 lies within any sensible epsilon of a tenth. Both are wrong answers that are easy to get. I decide instead from the text: walk the digits, locate the point, apply the exponent, and refuse if any non-zero digit lands below the tenths place. The exponent is clamped to about 10^5 so that a huge value cannot overflow the place arithmetic. A digit that far down is below the tenths no matter what. The function expects text that IsDecimalNumber has already accepted, so a sign, digits, a point and an optional exponent are all it needs to handle.

The edge cases follow from that. "2e1" and "-15e-1" are whole tenths, while "1e-2" and "1.5e-1" are not. Trailing zeros, as in "1.50", must not count against a value. The interval check in the application moves to this function, and its message now quotes the token, for example ">-ei0.15<", rather than the bare number in seconds. I also want the application tests to cover an SP3 file whose epochs lie 0.05 s off the tenths, which should be refused at its first epoch.

In this file I add a direct table for WholeTenths with both true and false cases. Each case prints the text on failure, so a regression points at exactly which spelling broke.